The test sources do not follow one consistent layout. In each test, the header for the unit under test is buried among the other project includes. Those includes are not in alphabetical order. Some statements run well past the line width the rest of the code keeps, and some trailing comments are out of alignment. I want the tests brought into the project's normal formatting style: the tested unit's own header first, the rest grouped and sorted, and long lines wrapped. Behaviour must stay exactly the same. Clean, uniform layout makes the tests easier to read and keeps later diffs small.

The Qt main window test currently includes "gui/qt/main_window.h" in the middle of its project block. That block is unsorted: "conversion/conversion_run.h" sits after "platform/drives.h", and "base/text.h" and "platform/files.h" trail at the end. The usual convention, and what a clang-format configuration with main-include detection enforces, is to put the file's own header first, in its own group above the system and Qt includes. The remaining project headers then go in one block sorted alphabetically. So I move main_window.h to the top. Then I reorder the rest as base, conversion, gui, platform, rodev, support. The same treatment applies to the presenter test, which gets main_presenter.h first, and to the drives test, which gets drives.h first.

Two statements in this file exceed the column limit. One is the range-for over the four full-width strings. The other is the `unselected` path built from trimmed_log_no. I break the first after the colon, and the second after the `=` with a continuation indent. Neither changes any token. In the other tests the same pass joins a stream message back onto one line, rewraps a long write_bytes call, and realigns trailing comments. It is probably simplest to run the formatter over all of these test files rather than hand-edit them, so the result matches what the tool will keep producing.

Include order could in principle matter if a header depends on something included before it. Putting main_window.h first is actually a useful check that it is self-contained, because it now compiles with nothing ahead of it. The same goes for main_presenter.h and drives.h. Nothing else needs to change. The existing tests should build and pass unchanged, and that is the only verification this needs.